The MPEG video script test depends on wall-clock timing and is not repeatable. It sleeps between steps and runs against a 20-second real-time deadline. All it checks is that some clip colours appear in increasing order and that the end comes no earlier than the clip's length. Because the decoder runs on its own thread, a slow or busy machine can skip pictures or stall the run. The test cannot say which picture belongs on screen at a given moment. I want the headless test to pin down exactly which clip frame shows at every step on the virtual clock, and exactly when the video ends.

The test now writes a 16-frame MPEG-1 clip and starts the game. It then steps repeatedly until the script's global 0 drops to zero or 20 real seconds pass, sleeping 2 ms between steps to give the decoder thread time. It records each distinct colour sampled at (80, 60) and checks that the colours rise, that pixels outside the rectangle stay black, and that game.now() is at least 16 × 1000 / 30 at the end. This is loose because the player never waits for decoding. Which frame appears depends on thread scheduling, so the test cannot state what is due when.

On the player side, headless runs are getting a way to wait for the decoder. Movies gets set_wait_for_video, VideoPlayer gets set_wait, and take_frame can block for a bounded time until the frame due at the elapsed time has arrived. finished now takes the elapsed time, so the end comes once the last frame's duration has passed. Frame timestamps are made relative to the stream's start_time. A frame without a timestamp follows on from the one before, using its packet duration or the stream frame rate. With all that in place, the test can be exact, and the sleeps and the chrono and thread includes can go.

I won't hard-code 30 fps timestamps. Instead I will read the file back with FFmpeg in a small helper that returns the decoded frame times in milliseconds from the stream start. That tells me what a player actually sees, whatever the encoder kept or dropped; the test asserts at least 12 frames. The helper mirrors the player's rules: subtract start_time, round to the nearest millisecond, and for a missing timestamp use the previous time plus 1000/30. Frame i is due from its timestamp onward, so at a given elapsed time I pick the last frame whose time is at or before it. The clip writes each colour over four frames, so the expected colour index is due / 4. The end time is the last timestamp plus 1000/30.

Timing starts from game.now() captured before the first step, since the video starts in the first frame's scripts. At each iteration I take elapsed before stepping, because that is the time frame_step sees. If global 0 is zero, the video ended in that step, so elapsed must be at least the end time and below end + 17. That means the end falls on the first frame after the clip runs out, given roughly 16–17 ms virtual steps. Otherwise the colour at (80, 60) must equal due(elapsed) / 4; I use an ASSERT there to avoid a cascade of failures. The outside pixels at (20, 20) and (121, 91) must be black on every visible step, not only some. The loop is capped at 100 iterations instead of a wall-clock deadline.

There are some edge cases. The last decoded frame from some decoders has no timestamp, which the fallback covers. A non-zero stream start_time would shift everything, which is why both sides subtract it. Finally, I count the steps that showed video and require at least end / 17 of them, so an early end or a skipped stretch cannot pass quietly.

Elsewhere, the headless host probably has to turn waiting on, and that still needs a look where the engine sets up Movies. video_covers_window goes away, so any callers of it need checking.